The read-back check on written zip archives needs coverage for archives large enough to need Zip64 end records. It should find every entry through the Zip64 end record. A Zip64 entry count that disagrees with the central directory should fail the check. A damaged large archive must not pass as good.

The test ManyEntriesGetZip64EndRecords already writes an archive with enough entries to force Zip64 end records. It confirms this with 7-Zip, which has to report the right file count. It never runs our own VerifyArchive against that archive. The reader behind VerifyArchive probably has to follow the Zip64 locator to the Zip64 end record and take the entry total from there, because the 16-bit count in the classic record can't hold it. If it trusts the classic record, or ignores a mismatch, it either rejects good large archives or accepts broken ones. That reader still needs a look.

The test should pin down both directions. First, VerifyArchive on the intact file, with archive->written(), returns an empty string. Then I find the PK\x06\x06 signature near the end of the bytes and flip one bit of the total-entries field at offset 32 inside that record. I rewrite the file and expect the problem text to mention "central directory". Searching only the last 200 bytes keeps the search off any file data that happens to contain the signature.